The chunk-independence check covers only the 3MF model text. The STL writer also cuts its text into chunks, but nothing checks that its bytes stay the same wherever the chunks are cut. A boundary bug there would go unnoticed.

A second gap: a group name with a character XML cannot hold, such as a bell control character, must still produce a valid 3MF. That character should be replaced with U+FFFD, and the user should get a note that says which group was renamed. Both behaviours need tests so they cannot regress.

Today the `ModelChunks` suite takes a single `std::size_t` parameter. It writes `manyParts()` to 3MF and pulls out `3D/3dmodel.model` with `package_files::zipEntry`. It then sets `detail::chunkShape()` to `{GetParam(), 2}`, writes again, restores the saved shape and compares the two texts. The same test body also asserts that a few literal fragments appear: two vertex lines, the escaped name `part 1 &lt;&amp;&gt;`, and a triangle carrying `pid` and `p1`. These run once for each of the five line counts (1, 2, 3, 7, 40), although none of them depends on chunking.

The STL writer probably draws on the same chunk shape for its text, so it deserves the same guard. I could copy the suite for STL, but then two test bodies would need to stay in sync. Instead I'll parametrize on a pair: a writer of type `std::string (*)(const GU_Detail&)` and a line count, built with `::testing::Combine`. Two small helpers give both formats that signature. `modelOf` wraps `write3mf` and the zip extraction, and `stlOf` returns `writeStl(geo, "out.stl").bytes`. The body unpacks the tuple with a structured binding and otherwise keeps its logic: write once whole, switch to `{lines, 2}`, write again, restore, then `ASSERT_FALSE(whole.empty())` and `EXPECT_EQ(cut, whole)`. The suite gets the more general name `ChunkedWriters`, and the test becomes `BytesDoNotDependOnWhereChunksAreCut`, since STL output is bytes rather than a model. Whether `writeStl` produces text that actually passes through the chunker, rather than binary, still needs a look. If it doesn't, the STL half would pass without testing anything.

The content assertions are specific to 3MF, and they would fail against STL output, so they can't stay in the shared body. I'll move them into a plain `ThreeMfModel` test. There they run once, against `modelOf(manyParts())`. That also keeps the chunk test about a single property.

The same test is a natural home for the control-character case. I'll take `testing::makeSquare()`, add primitive 0 to a new group named `bell\x07` through `HOST_Internals::addMember`, and write it with `write3mf`. I want to pin down two things. First, `file.notes` contains exactly "out.3mf: group 'bell\x07' named with U+FFFD for what XML cannot hold", with the control byte shown as the escaped text `\x07` rather than the raw byte. Second, the model entry contains `bell` followed by the UTF-8 encoding of U+FFFD, the bytes EF BF BD. Checking the bytes catches a writer that notes the rename but drops the character or writes it raw. Checking the note catches a silent substitution.

Other parts of the file need small changes. `gmock/gmock.h` is needed for `::testing::Contains`, `<tuple>` for the parameter type, and `io/formats/stl/stl.h` for `writeStl`. The 3MF writer itself may need work to do the substitution and emit the note, and that lives in other files. The test also relies on `WrittenFile` exposing `notes` as a container of strings, which I should confirm.

One edge case: the chunk shape is global, and it is restored before any assertion runs, so a failing comparison can't leak a changed shape into later tests. That ordering has to hold in the new body too. With function-pointer parameters, the generated test names carry only indices, which is acceptable.